Nothing in the shell tests checks that the images named on buttons and the logo point to icon files that really exist in the repository. A renamed or missing icon leaves a blank button and no test catches it. Add a test covering the main window and the About dialog so every image path stays valid.

The shell test fixture already builds the interface and gives me elements by name through at(), and the other tests look up single items with tk->find. No test reads the IMAGE attribute. I plan to walk the element tree from "main" and from "about", because the About dialog holds the logo. The walk is recursive: an element with IMAGE has its value collected, then it goes into each of children(). For each collected path I try to open the file. I use fopen and fclose so the test needs no filesystem library, and I stream the path into the failure message so a broken icon is named.

Checking only that each path opens would also pass if the walk found nothing. So I also pin the count at 36: the comment credits 33 tool bar buttons, the 2 step buttons and the logo. The paths are probably relative to the directory the test runs from. If the test runner uses another working directory, that still needs a look.